The molecule viewer's six rotation buttons and the colour-file images give no hint of what they do. Users have to try each button to learn which axis it turns about, which way it turns, and how big the step is under Shift, Ctrl or Alt. There is also no button that fits the whole molecule to the picture, and none that turns it to a clear view. Each of these controls should explain itself in its tooltip, and the viewer should gain "Fit" and "Best view" buttons whose tooltips name their keys (F or Home, and B).

In the FrmObr constructor, obut[9] through obut[14] only get ExitColour as their background. They have no tooltip, so nothing tells the user which of the six rotates in the screen plane, which about the horizontal axis and which about the vertical one, or that the step shrinks with modifiers. The Ima1 colour-file image pair has no tooltip either. Elsewhere the viewer now gains Fit and BestView operations and keys for them, and FrmObr gains the FitBut and BestBut controls. The constructor is where their captions and tooltips belong, next to the existing Clear, DelAto and similar strings.

I follow the file's pattern of string_view constants at the top. There is a six-entry RotationTips array indexed by i - 9 inside the existing 9..14 loop, and a shared RotationStepTip suffix appended to each entry. The step text has to match what the header says for the buttons and arrow keys: 10 degrees, with Shift, Ctrl and Alt giving smaller steps (5, 2.5 and 0.625). I write that into one suffix so it cannot drift between the six tips. I take the direction wording for each index to match what Obr does for that button, and I still need to check it against the handlers.

The Ima1 tip says the file's name is shown and that colours are written when the file is missing or empty. I take that wording from the image's behaviour, which is worth re-reading before committing. The windowing layer probably has to lay out FitBut and BestBut and wire them to Fit and BestView. A test should check that each of obut[9..14] carries the suffix, that the two new captions and tooltips are set, and that both Ima1 entries have the tip.